The tests for localized strings are heavier than what they prove. The formatting test installs a fake German translation into the application just to check one thing: an argument that itself contains "%@" is inserted as it is. The environment test spreads each case over five nullable columns, so the cases are hard to read and compare. I want the same behaviour covered in a form that reads at a glance: the placeholder case checked without any translation, and each environment case written as the variables actually set. The comment should also state gettext's lookup order.

Today the first test checks three things. `FXLocalizedString::text` returns its key when nothing is translated. `FXLocalizedString::format` fills the key's single "%@" with the argument, or leaves a key without a placeholder unchanged. The third check installs a `GermanTexts` translator through `QCoreApplication::installTranslator` and confirms that an argument holding "%@" survives substitution into the translated text. Only that last property is subtle, and the translator is not what makes it subtle. The risk is that filling the placeholder also rewrites the "%@" that arrives inside the argument. That risk is the same whether the template comes from a translation or from the untranslated key.

So I can test it with no translator at all. Calling `format("%@ updated", "%@ 14:05")` and expecting "%@ 14:05 updated" uses the key as the template. It also puts the placeholder at the start, so text follows the inserted argument, and a second substitution would show up in the result. This drops the `QCoreApplication`/`QTranslator` includes and the process-wide translator state the test used to set and clear. I keep the "NoPlaceholder" line. The plain `text("Updating…")` check and the "Updated %@" case add nothing beyond this, so I drop them and name the test for what it now shows.

The environment test keeps all thirteen cases with the same expected results. Each case becomes one string of assignments such as "LC_MESSAGES=fr_FR.UTF-8 LANG=de_DE.UTF-8", paired with the expected languages. The loop splits the string on spaces. For each of LANGUAGE, LC_ALL, LC_MESSAGES, LANG and LC_NUMERIC it finds the assignment by the part before '=' and sets the variable to the part after it, or unsets it if there is no assignment. The failure message is then just the case string, which also shows LC_NUMERIC; the old message left that variable out.

The edge cases need care. "LANGUAGE=" must mean set but empty, not unset. The he_IL case depends on this: gettext treats an empty LANGUAGE, LC_ALL or LC_MESSAGES as absent and falls through to LANG. I therefore build a present optional even when `section(u'=', 1)` gives an empty value, and use `std::nullopt` only when the name is missing. LANGUAGE values with colons and LC_MESSAGES values with "@latin" contain no spaces, so splitting on spaces is fine. Taking everything after the first '=' keeps any later '=' in the value.

`ScopedEnvironment` restores a variable when it is destroyed, and I hold five of them per case. I put them in a `std::list` and build them with `emplace_back`, because a list never moves its elements. Each one is constructed in place and restores its variable when the list goes out of scope at the end of the iteration. I don't want to depend on the type being movable, which it probably isn't. The five variables are distinct, so the order in which they are restored doesn't matter.

The expanded comment spells out the rule the cases pin down. LANGUAGE counts unless the locale is C or POSIX; otherwise the order is LC_ALL, then LC_MESSAGES, then LANG, and LC_NUMERIC never counts. The uk/POSIX, tr/C.UTF-8 and lone "it" cases give an empty list. The pt_BR and fr_FR cases show the precedence, and the two LC_NUMERIC cases show it is ignored. The neighbouring locale, number and input manager tests are being made more compact in the same spirit, and I make sure this file reads the same way.